FcommCore exposes its internal state as public data members. Tests, observers and the serial-port harness read and even assign fields like S, Lcd, cds1, Memo1, frameErrors, observer and serialAssembler directly. Because of this, any caller can change decoder state behind the core's back, and the core cannot reorganise its internals without breaking every test. The core should keep its state private and offer read-only access to its shared readings, LCD, reading table, frame log and error count. Wiring in an observer or a serial assembler should go through the core itself. The Zentor decoder tests should keep checking exactly the same behaviour through that interface.

Right now the Zentor tests reach straight into FcommCore. They read core.Lcd.shownFlags to list the lit segments. They read core.S for ReadingValue, ReadingUnit, ReadingMode, ReadingRange and ReadingNumber. They read core.cds1 for the reading table's size, text and row numbers, and core.frameErrors as a bare counter. Other suites do the same with Memo1, observer and serialAssembler. Elsewhere the serial tests even assign core.observer and core.serialAssembler directly. Every one of these ties a test to a member name and layout, and nothing stops a test from mutating state mid-frame.

I am making those members private and giving the core const accessors: shared(), lcd(), table(), frameLog() and frameErrors(). The two assignments become setObserver and attachSerialAssembler. I considered keeping the members public and adding getters next to them, but that changes nothing about who can write. I also considered a single state() struct, but splitting by concern keeps the call sites readable and lets each piece stay const. One test really does need to poke state. The Teskar frequency-mode test overwrites the chart axis to prove a redraw does not happen. For that one case I am adding a separate CoreTestAccess helper rather than weakening the public interface. It should probably be a friend of the core. I still need to check that the fixture's digits() and shown() helpers compile against the new accessors.

In this file the edit is mechanical, and the assertions must stay exactly as they are. In the function-table test, each frame still expects zero frame errors and the listed value, unit, mode, range, number and digits. In the comma test, the table text "1,2345" is still checked alongside a ReadingValue of "L0.", which keeps its full stop. In the conversion-error test, the 'B' error message still appears. The digits "98765" are still set before the range code fails, ReadingNumber still keeps its earlier value, and the table stays at one row until the next good frame makes two, with row 1 numbered 2. The lit() helper takes a const FcommCore&, so lcd() has to be callable on a const core. That also shows the accessors must be const-qualified.

For testing, the suites themselves are the proof. If they compile against const-only access and still pass with identical expectations, the encapsulation has not changed any behaviour. The one write path left, through CoreTestAccess, keeps the redraw check honest.